The mask container benchmarks time a whole stroke and report a single ms_per_dab figure. That number folds together the brush build, committing the dab to the mask with its display refresh, and the recalculation of the brush's area. When a dab gets slower or faster, nothing shows which of these parts moved. I want the stroke's per-dab cost split into those three parts, each measured separately on the same model and position, and reported alongside the existing stroke figure with the same repetitions and arguments. That way a regression or an optimisation can be pinned to the stage that caused it.

The stroke benchmark runs the painter over a whole block. Each dab goes through brush generation, commit and brush-area recalculation, and the block closes with a whole-picture recalculation. The counter divides the median by 200 to get ms_per_dab. The figure is useful, but it is an aggregate, and the block-closing recalculation is spread across it too. To see where the time goes inside one dab, I need separate rows for GenerateBrush, the commit and CalcResult on the brush.

I'll write one helper that takes a row name and a part index and three thin benchmark wrappers, so the setup isn't copied three times. The helper requires the model and puts the painter in MODE_ADD. It uses a fixed point at 3000, 2000, probably near the middle of the picture. It generates the brush once and opens a block before timing, so the brush and block state exist for every part. After the timed Row it closes the block with EndDrawBlock, so the painter isn't left mid-block for the benchmarks that follow.

The commit part needs care. Within a block, a second commit at the same spot probably does little, because the mask already carries the dab. That would make the sample measure an empty commit. So each sample opens a fresh BeginDrawBlock before CommitBrush, and the sample is always a block's first dab. That means the undo copy of the whole mask is inside the timing, which is what a real block's first dab costs. I'll say so in the header comment so nobody reads this row as the steady-state cost of a later dab. The part also includes the display refresh. I still need to check that repeated BeginDrawBlock calls without an EndDrawBlock in between are acceptable to the painter, and that undo copies don't pile up in memory across samples.

The brush part regenerates the brush at the same point each time. That is representative, because a stroke does the same per dab. The area part calls CalcResult with GetBrush(), recalculating only the brush's square and not the whole picture. Registration mirrors the stroke benchmark, with Arg(1) and Arg(0) and ThreeRepetitions, so the rows line up with the existing ones. The row names dabbrush, dabcommit and dabarea go through Row as the other benchmarks' names do.

For checking, all three rows should appear for both arguments. The area row should come out well below the stroke's per-dab figure, since it skips the block-closing recalculation. The commit row should show the mask-copy cost. The stroke benchmark's results should not change.